When a personal note's body is clicked and text is typed, the body editor paints over the note's menu picture, so the picture vanishes while the body is being written. On some platforms, for example under Wine, the editor ignores the region that should leave the menu uncovered. The menu picture should stay visible above the body editor, just as it does above the body's label. Clicking it should still open the menu bar.

Today PaintAroundEditors cuts each editor's whole window rectangle out of the note's clip with ExcludeClipRect. For the body editor that is wrong. Its window region deliberately leaves a hole where the menu picture sits, so the note should still paint that hole and only skip what the editor really covers. I will read the editor's region with GetWindowRgn, offset it to note coordinates and subtract it with ExtSelectClipRgn RGN_DIFF. I will keep the rectangle exclusion as the fallback when no region exists. That alone fixes Windows, where the system clips the editor to its region. Wine lets the editor paint into the hole anyway. So in EditorProcedure I hook WM_PAINT for Field::Body: let the original edit procedure paint, then call PaintMenuOverBodyEditor. That method takes the editor's DC, clips it to kMenuPlace relative to kBodyEditorRect, shifts the viewport origin, and has the note WM_PRINTCLIENT itself there. It does nothing unless body_clipped_ and body_editor_ are set. Repainting the picture is simpler than trying to stop the editor from drawing.

The end-to-end test starts the note and waits for the rise. It samples the menu's middle pixel until that pixel is neither the editor's grey nor the pale yellow, which means the picture is there. Then it clicks the body, types, and expects the same pixel to come back. Finally, clicking the menu must grow the window by kMenuBarExtra, which proves the picture still opens the menu bar. The test also saves a screenshot. I am also dropping stray blank lines at the end of the test file.